The shared test helpers for the raster decoders live in a namespace called `testing` nested inside `raster`. Inside `namespace raster`, any unqualified `testing::` means our helpers, not GoogleTest's, so test files have to write `::testing::` for gtest and keep the two apart by hand. The helpers are also included by bare file names, and the PNG suite test carries its own file-reading function. The digest check (width, height, alpha and pixel hash) is copied in two places as four separate expectations, and a failure in the parameterised suite does not say which file failed. I want the helpers clearly separate from gtest, shared rather than copied, and each digest failure reported as one message that names the file and shows what was expected and what was decoded.

Today the PNG suite test and the built-in pictures test each decode an image and then check it field by field. `withAlpha` comes from `mode == "RGBA"`, and four `EXPECT_EQ`s compare width, height, `hasAlpha` and `testing::pixelDigest`. The built-in test wraps this in `SCOPED_TRACE(picture.file)`. The parameterised PNG suite relies only on the case name. The PNG suite file also defines its own `readFile` with an `ifstream` and `istreambuf_iterator`. The helpers sit in `raster::testing`, and that name is the real problem. Inside `namespace raster` it hides GoogleTest's `testing`, which is why `::testing::TestWithParam` and `::testing::ValuesIn` need the leading colons while `testing::DigestLine` means ours. That is easy to get wrong and confusing to read.

I'll move the helpers into their own top-level namespace, `testsupport`, outside `raster`, and include them by a path under `tests/support/`. I considered simply renaming the nested namespace. A top-level one makes the helpers' types explicit (`raster::Pixel`, `raster::Image`) and stops them from quietly depending on being inside the library's namespace. The file reader moves to a shared header so the suite test stops keeping its own copy.

For the digest check I'll add one function that returns a `::testing::AssertionResult`. It builds the same description string for the decoded image and for the listed line: width, height, RGB or RGBA, and digest. It succeeds when the two strings are equal and otherwise reports "file decodes to X, not Y". With `EXPECT_TRUE`, that gives one failure per picture with the file name in it, so the built-in test no longer needs `SCOPED_TRACE`. I keep the old semantics on purpose. The digest is still computed with `withAlpha` taken from the list's mode, and the decoded side still reports the image's own `hasAlpha`, so an alpha mismatch still shows up. One difference is that a size mismatch and a digest mismatch now come out in a single line rather than as separate expectations. That is fine, because both sides are printed in full.

Several other things have to change together. The pixel digest header now needs the gtest header for `AssertionResult`. Every test that uses the old `testing::` helpers must switch to `testsupport::`: the SHA-256 known-answer test, the built-in pictures test, the PNG decoder tests that use the encoding helpers, and `throwsDecodeError` from the decode error matcher. The build probably needs the project root on the include path for the `tests/support/` includes, and that still needs a look. `MARVOLT_PNGSUITE_DIR` stays as it is.

As for testing, the existing suites should pass unchanged, which confirms the refactor does not alter behaviour. I'd also check once, by hand, that a deliberately wrong digest line gives a single failure naming the file and showing both descriptions.